When the database rows for a session commit but the QC file written afterwards fails, the session tasks only see "committed" and cannot tell that the QC file is missing. The writers' result should report the commit and the QC file outcome separately, so the QC file failure can be acted on.

Today UpdateDatabase on the writers seam returns a single bool, and resultrows::UpdateDatabase returns true on commit even when the QC file hook fails afterwards. When the commit succeeds but the QC file fails, the rows stay in the table, and the caller reads "committed". I am replacing the bool with a small outcome struct that holds Committed plus FilesWritten. The free function gets an optional out-pointer instead, so its existing tests and callers keep their bool meaning. FilesWritten is true whenever nothing was committed, because no file was due. The implicit constructor from bool keeps the simple writers short.

This test double records calls and answers from a script. It needs a FilesAnswer field beside DatabaseAnswer, so that tests can simulate a commit whose QC file failed. Every subclass that overrides UpdateDatabase must change its return type. The resultrows test should check that the flag is cleared when the hook fails after a commit, and stays set when the hook succeeds.